On the Linux shell, the app scheme is served by a stopgap in the program's startup code that reads packaged files and guesses only three MIME types. The media scheme is registered only if some caller supplies handlers, and the loopback address for video and audio is passed in from outside. In practice offline lessons and their media don't load. The shell should serve the app UI and vault media itself whenever the main window is created, so offline playback works in audio and video elements.

Today the delegate's Configuration carries callbacks for starting app and media scheme tasks, a stop callback for media, and an optional loopback base string. registerSchemes registers the app scheme with whatever start callback it gets and no stop callback. It registers the media scheme only when startMediaSchemeTask is set. The startup code fills in only the app callback, with serveAppResource, which reads a file under the UI folder and returns 404 for missing files or paths containing "..". So the media scheme is never registered, and installScripts gets an empty loopback base.

I'd rather the delegate own its handlers than keep threading callbacks through Configuration. When the main window is created, registerSchemes will build an AppSchemeHandler from appUiFolder and a MediaSchemeHandler from VaultManager::shared(). That is why the vault has to be configured before launch, and the struct comment should say so. Both schemes are then registered with start and stop lambdas that capture raw pointers. That holds up because the delegate outlives the main loop that delivers requests. The media scheme is always marked secure and CORS-enabled. After that, a MediaLoopback server is started over the media handler, and its baseAddress goes to installScripts. If it throws a system_error, I print the message and pass nullopt, so fetch and XHR on the media scheme keep working.

Member order matters: mediaLoopback_ must be declared after mediaScheme_ so it is destroyed first. The startup code drops serveAppResource and its includes. The rewrite script now maps only the "local" host onto the loopback base. Tests should check that app pages load, media URLs rewrite correctly, and the no-loopback fallback still works.